If a command finishes and posts its answer, and the window closes and the command thread shuts down before the loop runs that task, the loop later delivers the answer to a responder that may be gone with the window. After shutdown, a queued answer should reach nobody.

Today a `PostingResponder` checks `stopping_` under the lock before posting. That only stops answers made after shutdown. An answer posted just before `shut_down` sits in the loop as a task that captures the raw `target` pointer. When the loop runs it, it calls `target->respond` with no check at all, though the shell may already have torn down the window and its responder. The task can outlive the `CommandThread`, so it cannot reach back into the thread's own `stopping_`. It needs a shared flag it owns a share of. I will hold a `shared_ptr<atomic<bool>>` that starts true, clear it in `shut_down` alongside `stopping_`, and capture it in the posted task, which returns early when it is false. The task reads the flag on the loop thread. I am assuming `shut_down` is called from the loop thread, so a check-then-respond race should not arise there, but that assumption needs a look.

The test submits a call whose handler answers at once and waits for the single post without running it, using a new `FakeLoop::wait_posted`. It then shuts down, runs the loop once, and expects one task run and no answer delivered.